In TPowersock, the blocking host lookup and the socket readiness wait each set up their own timeout timer for a nested event loop, using identical code copied into both places. I'd like that setup written once and shared by both. Behaviour must stay exactly the same: when the timeout fires, the wait ends and the caller can see that it timed out.

Right now `lookup` and `waitFor` each build a local `QEventLoop`, a `timedOut` flag and a `QTimer`. Each makes the timer single-shot and connects its `timeout` signal, with the loop as context, to a lambda that captures by reference, sets `timedOut` to true and calls `loop.quit()`. Both then start the timer with their own interval: `m_timeouts.LookupMs` in one, the `timeoutMs` argument in the other. The duplication invites drift, for example one copy losing `setSingleShot`.

I'll move that wiring into a free helper in an anonymous namespace, placed just above `lookup`. It takes the timer, loop and flag by reference. Starting the timer stays with each caller, because the intervals differ and `lookup` has to set `state->loop` first. Since the helper is not a member, it calls `QObject::connect` explicitly. The lambda captures only `loop` and `timedOut`, and only by reference. That is fine because all three objects are locals in the caller and outlive the nested `exec`. Using the loop as the connection context still drops the connection when the loop is destroyed. The other handlers in `waitFor`, such as the notifier's `activated` connection, stay as they are. Existing tests for a lookup timeout and a readiness timeout should keep passing unchanged. They should check that the timeout path still reports a timeout and is not treated as ready.